Backtracking over many levels, as on a restart or when a new solve starts under assumptions, puts each freed variable back into the decision heap one climb at a time. On large instances with many assigned variables this costs too much. Backtracking should get cheaper, and the search order should stay exactly as it is.

Right now cancel_until walks the trail from the top down to trail_lim_[lvl]. For each literal it clears the two values and saves the phase if phase_saving is on. It then calls heap_insert for any variable not already in the heap, and that sifts the variable up. When the cut is deep, that is one log-cost climb per variable, which is wasted work because nothing reads the heap until the loop finishes. When the number of freed literals, trail_.size() - stop, is more than heap_.size() / 4 + 16, I would rather push each variable at the end of the heap with its activity and build the heap bottom-up once, Floyd-style, which is linear in its size. That needs two new helpers, heap_append and heap_build. The +16 keeps the batched path off small backjumps, where single inserts are already cheap.

The catch is that decisions take the heap's top, which depends only on the ordering, but a random decision picks by position in the array. Rebuilding changes the array layout and would change which variable a random pick gets. So I only batch when rnd_freq == 0. A test should check two things. With rnd_freq 0, solving under repeated assumptions and restarts should give the same answers and models as before. The heap invariant should also hold after a large cancel_until.